The round-trip tests never exercise the encoder path that codes two bytes per table lookup, which only kicks in for sources of about a MiB or more. A regression there, especially where parts meet mid-byte, would slip through. The round-trip suite needs a case large enough to reach that path.

The encoder is gaining a pair table: from `PartEncoder::kPairsFromBytes` on, `PairsFor` builds an `encode::PairCodes` and the coding loop looks up two bytes at a time. `RoundTrip.LargerThanTheStreamBuffers` currently verifies text of `3 * FileStream::kBufferSize + 12345` bytes. I can't tell from here whether that size reaches the threshold, and I don't want that test to depend on how two unrelated constants happen to compare. So I add a second `Verify` sized from `kPairsFromBytes` itself plus an odd 12345, with a different seed (98) so the data differs.

Making the size a non-round amount past the threshold means the source takes the pair path. It is probably also split into several parts, since `kMinPartBytes` has the same value. The odd tail gives parts and a final pair that are uneven, and part boundaries fall at arbitrary bit offsets. The test has to pin down that decode(encode(x)) == x in that regime. It needs the `encode/PartEncoder.h` include to reach the constant.